On a 1366 × 768 screen, when Keno is open with an empty combination list and a pairs statistic is run, the statistic list cannot show all its columns without scrolling sideways. The combination list takes room it does not need.

Separately, the splitter positions are kept once for the whole window. When a user narrows the statistics pane in one lottery, every other lottery inherits that layout, even where it does not suit the data.

Wanted: each lottery remembers the splits the user left in it, and a lottery with no saved split lays itself out by its content. The panes should refit when what they show changes. Settings files from earlier versions should still load.

Today the window reads one pair of keys from the Form section, Splitter and RightSplitter. It hands them to the pane layout and writes them back on exit. Once the user has moved a splitter, the layout is marked as user-set, and the automatic fit no longer gives the panes the widths they want. Because that one split applies to every lottery, a layout made for 6 of 45 narrows the statistics in Keno too. The automatic fit also gives the combination list its wanted width even when the list is empty. On a 1356-wide window that leaves the statistic too little room for a pairs table's columns.

The way the split is kept is the cause, so I keep the splits per lottery. Each one lives as a PaneSplit value in the lottery's own section, holding the main split and the right split joined by a semicolon. When the user moves a splitter, the layout records the value under the current lottery. When the lottery changes, the layout restores that lottery's split if it has one and otherwise fits by content. I considered keeping the single Form key and clearing it when the lottery changes. That would throw away the user's placement for the lottery they left, which is the thing being asked for.

Migration matters. Old files carry Form/Splitter and Form/RightSplitter with no per-lottery keys. On reading, if LastLottery is set, that lottery has no PaneSplit of its own, and the old Splitter is not empty, the old pair goes to LastLottery only. On saving, the Form keys are no longer written, so they disappear from the file. Lotteries the user never touched get no PaneSplit key at all, and they keep fitting their data after a restart.

For fitting, an empty combination list may shrink to a strip, with a minimum width of 100, so the results and the statistic get the room. The layout refits when the statistic model or the combination model resets, or when combination rows are removed, but only while no user split is active and the widget is visible. A placeholder hint on the empty list's viewport explains the strip; its text comes from Str680 in the message catalog. Two more things follow from this. Statistic titles must survive a language switch now that tables refit, so StatisticsCommands keeps a title generator and retitles on switch. The main window also has to tell the layout the current lottery after reading the settings.

Edge cases I need to handle. If a lottery is shown before its saved split is applied, it must not overwrite that split. The width of the 6 of 45 split must be preserved as the window widens; the test takes the sizes after the resize as the reference. Switching back and forth must return exactly the sizes that were set. The Form split must not leak into a lottery that never had it, such as 4 of 20.

The tests should first pin down the crowding problem. At 1356 × 700 in Keno, after N35, the columns of both lists must fit their viewports, and the columns of ListView2 must also fit their texts. A second test should cover the migration and round trip. It starts from an old-style file where the second pane is narrow in 6 of 45. It then checks that 4 of 20 gets more than 200 for its second pane, and that the Keno and 6 of 45 sizes survive switching. After close, the file must have no Form/Splitter, PaneSplit present for 6 of 45 and ending with the Keno sizes for Keno, and none for 4 of 20. After a restart, 4 of 20 still fits its data and Keno gets its sizes back.